Creating an index on a table that already holds records fills it by inserting each record's key into the tree one at a time, in file order. On large tables this is slow. Building an index should be fast for big data files, even when the keys don't all fit in memory, and the result must be the same as today.

Today fill_index walks the records with first_record_offset and next_record_offset. For each record it loads it, builds its key, and does a bt_insert into the new index's cursor. It reports progress per record and, at the end, puts the "Physical Index" handle at DB_END. Random-order inserts into the tree cost a descent and possible splits per key. I want the fill in its own file so it can gather keys, sort them, and, past a memory budget, sort them in runs on disk in a ".SRT" file beside the data file. That means with_extension has to become visible outside its anonymous namespace, and db_destroy should delete a leftover ".SRT" too. The budget becomes a global, index_build_memory, that tests can lower.

The contract should stay the same: return 1 or -1, and keep going after a record that cannot be loaded or keyed. The header comment should also list the codes involved (5, 7, 9, 11). A test has to pin down that dropping an index and creating it again on a populated file gives an index that matches the model. That check should run with a tiny budget (300), which forces spilled runs, and with a large one, and the test must restore the budget afterwards.